The two backends report failures in two different ways. A plug-in that will not load or set up raises one error type in the CLI, while a bad request raises another. Each host also has its own error class: the Maya host has its own, and the mental ray host has separate ones. The CLI ends up catching many types that all mean "the input is wrong."

Each host should raise one shared host error. The CLI should report load failures the same way it reports bad requests, so callers only have one failure type to handle.

In the Maya backend, `loadPlugin` and `inspectMaya` currently catch `host::Error` and rethrow it as the CLI's `LoadError`. The `MayaShadeSession` constructor throws `LoadError` when the plug-in registers no "sorvane" node type. Per-request evaluation catches `host::Error` and rethrows it as `InputError("", what)`.

The mental ray side has the same split, using `mr::HostError` and `mr::DeclarationError`. `LoadError` is just a `std::runtime_error` declared next to `inspectMaya`. Every top-level caller therefore has to tell the two CLI types apart, and every backend has to know its host's private error class.

I'll keep the common error in a header of its own rather than keep each host's nested class. The mayahost header then includes that header and drops its own `Error` class. In this file I'll switch the catches to the shared `HostError` and turn every former `LoadError` into `InputError`, keeping the message text unchanged. That includes the "registered no node type" message.

The single-argument `InputError(what)` constructor needs to exist for this; I should confirm `cli/common/inputError.h` provides it. Other code still needs a look before this lands: any CLI entry point that catches `LoadError` must be updated, the mental ray shade session and its backend comment must switch too, and the host tests must catch `sorvane::HostError`.

Tests should pin down two things. A load failure surfaces as `InputError` with the host's message. Bad requests still name the attribute.